ColorReducer emits progress while it works in reduce(), in reduceGrey's dithering and in posterize(). A receiver of that signal may delete the reducer, for example a progress dialog whose Cancel button destroys it. Today the work carries on after the signal returns and reads and writes the deleted object's members, which the address sanitizer reports as a use after free. The reducer should notice that it was deleted on a progress emission and stop at once without touching itself again. In that case reduce() should return a null image. The application's notify() override has the same kind of problem with the signals it emits and needs the same care.

Progress is emitted from several places. reduce() emits at 0 and again on every pass of the median-cut loop. diffuse() emits once per column through emitColumnProgress, with values from 10 up to 100. posterize() walks the columns only to report progress. After each emit the code goes straight back to m_boxes, m_palette, m_work and the diffusion buffers. If a slot deletes the reducer, every one of those reads and writes lands on freed memory.

I can't stop a receiver from deleting the object, so the emitting code has to detect it. A QPointer taken on this just before the emit becomes null once the object is destroyed, and checking it after the emit costs almost nothing. I want one place that does the guarded emit, so I'm replacing emitColumnProgress with reportProgress(int percent). It emits and returns whether the reducer is still alive. The percent is computed at the call site, so the same function serves the cut loop, the start of reduce, diffusion and posterize. A deleteLater-style convention would also work, but it pushes the burden onto every receiver. Guarding the emitter protects all of them.

Once the reducer is dead, each caller must return without touching any member. In reduce(), the start and the cut loop return QImage() directly. diffuse() returns an empty vector, which is a plain local value. Its callers in reduce() and reduceGrey() then check isEmpty() and return QImage() before indexedResult reads the reducer. An image always has pixels here, so an empty vector unambiguously means the reducer is gone. posterize() already holds its result locally, so breaking out of the column loop and returning it is fine. The header comments need updating to say that diffuse may return nothing and that reportProgress returns false after deletion. App::notify has the same shape: it emits mouseButtonPress, applicationActivated and the other signals, then calls QApplication::notify through this. There I wrap each emit the same way and return true without forwarding if the App is gone.

The test should be data-driven. A lambda deletes the reducer on the Nth emission, for the start of reduce, during the cut, during diffusion, during grey diffusion and during posterize. It should check that exactly N emissions happened, so nothing runs after the deletion, and that reduce returns a null image. Under the sanitizer, any leftover member access would show up as an error.